When a snapshot is written, the compaction step that drops duplicate memory embeddings clears them from the record for good. Putting the derived vectors back afterwards restores cluster centres and referenced vectors but not these, so the writer's record is left with empty embeddings. Every vector compaction takes out should come back.

Right now `dedup_snapshot_embeddings` clears the embedding of every memory that is not the first of its group. Nothing keeps the values. `DerivedVectors` only records centres and references, so `put_back` has nothing to restore for those memories. I'll add a third list, `duplicates`, of memory index and embedding pairs. The dedup loop will move each non-first, non-empty embedding into it before clearing, and `put_back` will write them back into `(*record.memories)[index]` and then clear the list. Skipping empty embeddings avoids recording pairs with nothing in them. `bytes()` is meant to count what a reader copies to derive vectors again, and a reader never copies duplicates, so it must leave them out. I'll note that next to its declaration.

The loader also needs a look. A unit named in many tier slots gets its embedding walked once per slot by the checksum. So before `snapshot_checksum_of` runs, `load_snapshot` should check those slot bytes against the load budget for the input size. One test should pin a small case that still reaches the checksum-mismatch error. Another should pin a case with nine slots of a million values that is refused with the budget message.